The comment on the default trace work budget claims that a large file's traces cost about what its verdict cost. The budget is really a fixed share for each attribute, subschema and dependency, between a floor and a cap. The comment should describe that, so readers don't expect trace work to track verdict cost.

The budget for traces when `--all` isn't given is built from kTraceWorkPerTableEntry, a share per attribute, subschema and dependency. It is bounded below by kTraceWorkFloor and above by kTraceWork. The doc comment says this makes a large file's traces cost about what its verdict cost. That is a claim the arithmetic doesn't back. The budget scales with table size, and verdict work may grow quite differently, so the comparison promises something nothing measures. I'd rather say what the formula actually does: traces cost in proportion to the file's tables, clamped between the floor and the cap.

The constants keep their values and names, so behaviour doesn't change. Only the wording does, and the floor's purpose of tracing every failure of a course's exercise stays as written. Since it's a comment-only change, no test is needed. Other places that describe the trace budget, such as help text or docs, probably deserve a look for the same verdict-cost wording.